Resuming sampling on the GX610 and the classic devices both spin in a hand-written sleep loop, reading the USB layer's request flags directly. The USB layer should own that wait, so requests the paused reader still queued are sent before the stream resumes.

Right now ResumeSampling, and ResumeSequence in CClassicDevice, send the channel vendor request. Each then polls m_usb.m_requestFlags with an acquire load, up to 1000 times with qlt::platform::SleepMs(1) between loads, before calling m_usb.ResumeStream(). Both devices carry the same copy of this loop, and both reach into the USB object's atomic. The real limit is an iteration count, not a time, and each sleep can run longer than 1 ms. I'd rather have the USB layer expose one wait, WaitRequestsClear, taking a mask and a timeout. Passing ~0u keeps today's condition of "any flag set". The 1000 stays as the bound, probably read as milliseconds now.

The behaviour on timeout stays as it is. The result is discarded with (void), and the stream resumes anyway. Other callers that poll m_requestFlags by hand probably exist and still need a look. A test should check that resume blocks until the flags clear, and that it still resumes once the bound expires while a flag stays set.